The kernel header has a section for f16 and bf16, but it declares no bf16 operations, so callers holding bf16 data must widen it to f32 themselves first. Add bf16 versions of the usual set: inner product, cosine, squared and plain Euclidean distance, KL and JS divergence, bilinear and Mahalanobis forms, and weighted sum and fused multiply-add. Each should have a dispatching entry point and entry points for each hardware level. Document exactly how each level rounds and orders its arithmetic, so callers and tests know how far results can differ between levels.

Right now the "f16 and bf16" heading in this header has nothing under it before the "i8 and u8" heading begins. The f32 declarations above follow a plain naming scheme: an operation name, the type, and a level suffix such as l2sq_f32_avx512. The f32 kernel above takes two input pointers, a std::uint64_t length and a double* output. bf16 fits this scheme well. Its bits are the upper half of an f32, so I can pass it as uint16_t, and widening it is just a shift. What is missing is a declared surface with documented numerics.

I plan to declare each operation as a dispatcher plus serial, avx2 and avx512_bf16 variants. The element-wise ones, wsum and fma, are the exception: they get an avx512 variant at the avx512f level, because they need no pair dot-product instruction. KL and JS stay serial-only, since a vectorised logarithm is not worth it yet. I could write one general comment saying "results may differ slightly", but that is too vague to test against. So the block comment and the per-operation comments state exactly how each level differs. Serial keeps one f32 sum in index order, with each product and sum rounded separately. avx2 uses eight f32 lanes of FMA, zero-fills a final block of 1 to 7 elements, and sums the lanes in f64. avx512_bf16 uses the pair instruction over 32 elements per step, adds the odd element of each pair first, masks the last step, and reduces through a fixed tree. The contracts are meant to match the f16 operations, so I should check that the f16 wording I mirror actually exists elsewhere in the project and still reads the same.

The edge cases must be written down because they change results. On avx512_bf16, subnormal inputs and partial sums count as zero. The squared distances there also truncate each difference to bf16 before squaring it. Cosine has three defined outputs: 0.0 when both norms are zero, 1.0 when ab is zero, and 0.0 in place of a negative or NaN result. Serial square roots use a bit-pattern estimate, so an infinite sum keeps an infinite root and a negative one gives NaN. JS writes 0.0 unless the half-sum is positive, and eps is 1e-7 for both divergences.

wsum needs care. At avx2 and avx512, alpha = beta = 1 becomes a plain addition, beta = 0 reads only a, and otherwise alpha = 0 reads only b. That means a NaN in an input that is not read does not spread, and I must state this. The avx2 blocks of eight round each operation, but the leftover elements use an f64 fma. avx512 fuses only the final addition. Every stored result is rounded the way f32_to_bf16 rounds. For bilinear and Mahalanobis, avx2 handles whole 8-column blocks and then each row's last n mod 8 columns in f32. On avx512_bf16, the Mahalanobis difference columns are truncated to bf16.

Outside this header I still have to write the definitions, compile the avx512_bf16 file with the matching target flags, and add these entries to the runtime dispatch so each dispatcher picks a supported level. I also need to confirm that f32_to_bf16 exists under that name.

Tests should run each level against the serial result within tolerances that follow the documented differences. They should fix the cosine zero-norm and zero-dot cases, the lengths 1 to 7 past a multiple of 8 and past a multiple of 32, subnormal flushing on avx512_bf16, the three wsum shortcuts with a NaN in the input that is not read, and JS returning 0.0 for identical inputs.